When a CSV export can't replace the target file atomically, the lower-level writer reports this as a note. The CSV-writing entry points drop that note, so the CLI and the grid export never tell the user. The note should reach them, so a non-atomic write is visible.

Both WriteCsvFile overloads build the bytes and hand them to WriteOutputFile with only an Error out-parameter. WriteOutputFile can apparently report a note when a write was not atomic, but these wrappers give it no place to put one. Callers such as the CLI search output and ExportGrid therefore can't surface it. I'll add an optional QString* Note to both overloads and pass it straight through. It defaults to nullptr in the header so existing callers keep compiling unchanged. I'm choosing this over folding the note into Error because a note isn't a failure and the call still returns true.

Callers then opt in. ExportGrid forwards its own note pointer. The CLI passes a local QString and writes it to FErr when it is non-empty, but only after a successful write, since failure still throws ECliFailure. A test should check that a non-atomic target yields a non-empty note alongside a true return, and that a regular-file write leaves the note empty.